The full-list requests, such as the goods detail list and the business-relation detail list, read every matching row into memory before writing any of the answer. With thousands of rows that is a large copy that serves no purpose. These lists should be answered row by row as the query steps. The fields and conversions must stay the same, and an unknown column must still raise DbError.

Right now HandleInvtList and HandleBsRlDetailList open a CRecordReader, which holds the whole result set, and then hand it to AnswerRows with PutDetailRow. The reader exists only so the row fillers can look fields up by name with GetInt, GetString and so on, and those getters convert through AsInt64, AsString and the others. What I want is an object with the same named getters that reads straight from a Statement on its current row. The filler templates (PutTreeHead and both PutDetailRow functions) can then take either kind of reader.

My plan is to read the column names once, in the constructor. Index does a linear, ASCII case-insensitive match, which fits these short column lists, and an unknown name throws through ThrowStoreError. For GetInt64 and GetString I read the native value directly when the column type already matches, and otherwise fall back to ReadColumn plus the same visitors, so the conversions match CRecordReader's. GetInt clamps to the int range instead of truncating. The caller steps the statement itself, and the getters are only valid while Step has given a row. The detail handlers still need a single record, so they stay on CRecordReader and explicitly instantiate PutDetailRow for it. Tests should check that a streamed list is byte-identical to the earlier answer, including NULL and text-typed numeric columns, and that an unknown column raises DbError.